The PCI card lookup in NajdiPciKartu scans the sysfs-style folder with the POSIX dirent calls (opendir, readdir, closedir). Other folder scans in the project are being moved to standard C++. This one should follow, with the same results. Entries are checked in sorted name order and hidden names are skipped. When the folder cannot be read, the function returns false.

Today NajdiPciKartu opens slozkaPci with opendir and returns false if that fails. It collects every entry whose name does not start with a dot, closes the handle, sorts the names, and then reads vendor and device for each subfolder through PrvniRadek and Cislo16. I want to drop the dirent.h dependency and use std::filesystem::directory_iterator with the std::error_code overload. That overload does not throw when the folder is missing; it leaves the iterator empty and sets ec, so checking ec after the loop keeps the early false return. I add the filesystem and system_error headers and remove dirent.h. The lookup for the serial converter elsewhere gets the same treatment, so the two scans read alike.

The iterator never yields "." or "..", but I keep the leading-dot test so hidden entries stay excluded. Its filename is never empty, so indexing the first character is fine. Building slozka by appending pieces instead of chaining temporaries is only tidying. A test should use a temporary folder with numbered fake device subfolders holding vendor and device files, plus a dot-named one. It should check that a missing folder gives false, that the dot entry is ignored, and that the first match in sorted order supplies zacatek and delka.